The welcome-screen tests have a few lines that run far past the project's line-length limit. Examples are a QCOMPARE that nests a Scalar query inside another query's arg, and a QVERIFY2 whose message argument shares one line with a long Chinese prompt string. The file should be brought into the project's standard formatting so that automatic formatting passes leave it untouched and the test diffs stay readable. Nothing the tests check should change.

The neighbouring test files are going through the same cleanup. Over-long QVERIFY2 calls move their qPrintable message onto a continuation line, include lists get sorted, and short functions get collapsed. So this file should match what the formatter produces and not a style I pick by hand. In TestWelcome there are two places where it would break lines. The first is in standardClassificationLoadedIntoAnEmptyLedger: the count query's .arg(...) holds a nested Scalar for the code of 通用设备, and I break right after the opening "arg(" so the inner Scalar sits on its own indented line. The trailing .toInt() and the expected 12 keep their current alignment. The second is in standardClassificationRefusedWhenClassesExist: the QVERIFY2 checking that the prompter's last text contains the refusal message is split after the condition, and qPrintable goes on the next line, aligned under it.

This is whitespace only. I won't touch the string literals, the SQL text or the expected values, because the Chinese messages have to match the prompter exactly. A rewrite that pulls the nested query into a local variable would read better, but it is a semantic edit, and it would drift from what the formatter would generate next time. The check is that the file builds and the tests behave as before. Running the formatter again should produce no changes.